When the chosen record folder holds no race data at all, the data update treats it like a failure to reach the server. It shows a critical "cannot connect to the server (error N)" box and gives up, even though horse-name origins could still be updated. The user can't tell from this that the folder is simply empty, or which folder was used.

Wanted: a warning that says the record folder has no race data (RACE), shows the folder's path and says where to choose another one. The update should still finish whatever else it can.

Right now `probe` and the main `RACERCVN`/`RACERCOV` open handle any negative result other than `JVNoData` as a hard error. They show `openErrorText` with `vbCritical` and stop. `JVSourceEmpty` is negative, so it lands there. Until `openErrorText` learned the record-folder codes, that meant the generic server-connection text. Even with the shared record-folder wording, the message would speak of "読み込むデータ" rather than race data, and it would still abort the whole update.

I want `probe` to return a distinct outcome, `Probe::Empty`, before the generic negative check, and `cmdRead_Click` to decide what that means at each point. Where the probe outcome ends the path anyway, alongside `NoData` and `NotFound` answering "更新対象データはありません", Empty should warn with `recordFolderText(JVSourceEmpty, "レースのデータ（RACE）")` as an exclamation and stop. Where the probe only decides whether to go on, Empty should behave like `NoData` and fall through to the main open.

The main open is the subtle case. An empty race folder should not stop the run, because origins (`OriginReady`) may still arrive and be worth reporting. So I record `noRaceData` there, let the open pass as if there were no data, and postpone the warning to the final message. The DIFF/DIFN open gets the same tolerance, because an empty folder there is no more an error than at the main open.

In the closing message, the existing order stays in front: incomplete first, then `DataUpdated`, then `OriginReady`. Only if none of those apply does the folder warning replace "対象データはありませんでした". That warning needs `vbExclamation`, while the plain cases stay `vbOKOnly`. So I carry the icon in a variable, and the existing rule (anything incomplete or refused forces `vbExclamation`) still wins. Refused text is still appended after the folder text.

Other places need the same treatment. The TOKU download and the real-time fetches (odds, changes, payouts) should also tell an empty folder apart from a server error, each naming its own kind. A caption test should confirm that the first line of the RACE-kind message, and of the missing and unreadable folder messages, counts as the program's own text. Behavioural checks worth adding: an empty folder gives the exclamation warning and no critical box, and an update where origins arrive over an empty race folder reports the origins and not the folder.